The social window test that checks tabs load their lists once relies on delaying the friends reply by 200ms so "Loading..." stays visible. On a busy machine the reply can arrive before the check, making the test flaky. The loading state needs to be checked deterministically.

Right now TabsLoadTheirListsOnceAndShowThem calls ServeSocialState with a 200ms friendsDelay. It then runs five frames and expects "Loading..." on screen with the Friends tab active. That only holds if those frames and checks finish inside the delay. The test is racing the clock, and a slow or loaded machine can lose the race. A longer delay would only make the race rarer while slowing the test, so I'd rather keep the friends reply back until the test says so.

The fake backend is gaining a held flag on routes, with backend.ReleaseHeldReplies to let them go. So ServeSocialState takes a friendsHeld parameter and sets held on the /api/friends route only. It resets held together with delay before the requests route is set, because the same route object is reused for the following routes. In this test I pass 0ms and friendsHeld true, check the loading text and active tab, and then release. After that, FramesUntil waits for "marta", and the remaining checks stay the same. Other tests probably keep passing because friendsHeld defaults to false.